A scan looks up dozens of colour names against the Capsure collections, one call per name. Each call prepares the same statement on the global collection's connection again. Batch callers need one way to look up a whole list of names that gives each name the same matches as looking it up alone.

At present findCapsureMatches takes a single name. It opens the global collection, then builds the SQL from rowNameSearchOrderList, using columns 0 to 9 plus UPPER(R.CODE). It prepares that SQL, binds :COLOR_NAME, executes, and appends a ColorEntry per row. A caller with many names pays for the build and the prepare on every name. I plan to split the work into two helpers in an anonymous namespace: one prepares the statement and one binds and runs it for one name. The single-name function keeps its contract on top of them. A QStringList overload then prepares once and reruns the statement for each name.

Returning one flat list would lose which name each match came from, so the overload fills one inner vector per name, in the same order as the input. A failed exec leaves that name's slot empty rather than aborting the whole batch. A failed prepare returns ResultQueryFailed, and a failed open returns its own code. The out vector is cleared first, so stale entries never leak.

Tests should cover a list with the same name at two positions around a different name, checking that each position matches the single lookup and nothing carries over from the previous run. They should also check that failures give the same result code as the single-name form and leave the output empty.